The sphere-projection step in BuildTruchetArc_olden solves its own quadratic to find where each rotated line T + tD leaves the unit sphere. The project already has a shared ray–quadric intersection routine, so this is duplicated geometry that can drift from it. The arc should use the shared intersection while keeping the same farther-root behaviour, and skip steps where the line misses the sphere, as it does today.

Today the loop spins T about D for each of the n+1 steps, then forms A = D·D, B = 2T·D and C = T·T − 1. It skips the step when the discriminant is negative and otherwise takes the larger root (−B + √disc)/(2A) to get the far intersection. That point is normalised through UnitOrUp and passed to ArcStep. This is a private copy of ray–sphere intersection. I want to call IntersectRayWithQuadricSurface from common/rays.h, with a six-element ray (origin T, direction D), a zero centre, kQuadricSphere and radius 1.0. I take farHit as the point and continue when the call reports no intersection, so the miss handling stays as it is. It still needs checking whether that routine returns the far hit only for t ≥ 0, or only when the origin is outside. I expect T·D = M·D − |V| < 0, with the corner outside the sphere, so the far root lies ahead along D either way. That is worth a comment, because a ray routine that drops hits behind the origin would otherwise silently lose steps.

A tangent ray, with the discriminant at zero, should still give one point rather than being skipped. The quadratic has to be normalised by D·D, or the helper has to accept a non-unit D; I'll check which. A test should compare the arc points for a few P, Q pairs against the old closed-form result within a small tolerance, including n = 0.